Today a store request (Put Block, Put Blob, Put Block List) is judged the same way as a read of the blob's properties. A store refused with a 4xx the read rules do not list, such as 409 from a lease or immutability policy, 412, or 405, is retried under the request's policy although no resend can change the answer. A 501 or 505 from a wrong endpoint is retried too. Stores should give up at once on refusals that cannot change, and still retry transient ones and a body spoilt on the way.

ClassifyStorageStatus takes only the status and the error code. It maps 403 to a token refusal. It treats 404 with a missing-container code, 413 and 400 with a malformed-request code as final, and everything else as retried. For reads that is right, because Get Blob Properties can meet transient 4xx states. For stores the list is too narrow. A 409 or 412 (a lease, an immutability policy, a legal hold, the block count limit) and 405, 501 or 505 from an endpoint that does not support the request are retried to no purpose. The operator then waits a full retry policy before seeing the failure.

I add a request kind to ClassifyStorageStatus so the caller says whether it stores or reads. I also add a separate IsFinalStoreStatus that inverts the store rule: every 4xx is final except 403, 408, 429, the digest codes Md5Mismatch and Crc64Mismatch (a body spoilt on the way may arrive whole next time), and InvalidBlobOrBlock and InvalidBlockList, which their own requests interpret. 501 and 505 become final as well. I keep 403 ahead of the kind check so token refresh still applies to stores. The alternative was to extend the read lists with more statuses, but a deny-list for stores is closer to the truth, since a store that the service rejects outright almost never succeeds unchanged. Every caller of ClassifyStorageStatus has to pass its kind. I still need to check each call site.

MeaningOf also needs work. A 404 without a missing-container code should no longer claim the container is gone. 409 and 412 should name the blob's state or a policy, and 405, 501 and 505 should point at the storage URL. Tests should pin these store cases: 409 is final, 400 Md5Mismatch retries, 400 InvalidBlockList is not final, 429 and 408 retry, 505 is final, and 500 retries. For reads, a plain 409 should still retry.